When the device behind a serial port goes away while the monitor is running (an unplugged USB adapter, a pty whose other end closed), the port is left in a bad state. The port only traces a "Port exception" line. Requests that are under way or queued hang until their time-outs run out. Nothing ever tries to open the device again. What is wanted: the loss is noticed and logged with its reason, every pending and new request fails at once with that reason, and the port keeps trying to open the device until it returns. Once it is back, work resumes and the return is logged.

Today each pass in CheckQue goes straight from the null check on hlr_ to hlr_->PrepareLine() and the dialogue work, and nothing there knows whether the device is still present. TComHlr::PortError only traces. Reads wait out their time-outs and writes keep going to a dead descriptor, so the worker is held up and commands sit at "sending". I'm making the handler remember the loss: it keeps a flag and the OS reason, wakes the reader, and tells the monitor through a new DeviceLost hook. The serial port also drops its descriptor so the device node is freed. The monitor then has to act on that, and the pass is the right place, since the dialogues, the queue and the command statuses are handled on the worker already.

I'm adding a step at the start of the pass, TendDevice, which runs before PrepareLine. While the recovery state is Present and the handler reports nothing gone, it returns true and the pass goes on as before. When it first sees DeviceGone, it builds one line with the port name, the device and LossReason. That line goes to the status log. Each dialogue's request gets a "failed" line, queued requests are drained and marked Failed, FailEverything runs, and the recovery object is told the device is lost. While the device is gone, each pass also fails whatever was queued in the meantime and returns false. CheckQue then sets activeCount_ to the number of dialogues and returns early. I'm keeping the back-off timing in a separate TDeviceRecovery object so that CheckQue holds no clock arithmetic. Its wake callback is WakeWorker, which lets a due retry run without any port traffic. It has to be stopped in Stop() before the worker terminates, or a late wake could reach a dead worker.

A retry runs either when the back-off says one is due, or when the handler already reports the port open and not lost, which is the case where the operator reopened it by hand. ReopenPort goes through Reopen, which skips the "Cannot open" status line, so a missing device doesn't flood the log on every try. A failed try only traces the next delay. On success I clear goneLine_ and log that the device is back. ReopenPort also clears the pushed-back byte and the Rx buffer, so stale bytes from before the loss can't reach the next dialogue.

Tests should cover the following. A loss fails both in-flight and queued commands, with the reason in the log. Requests made while the device is gone fail at once and never get sent. A due retry that fails keeps the state at gone and backs off. A successful reopen logs "is back" and lets the next request run normally. Stop with a recovery pending must not hang.